The office combo box's drop-down is always fully opaque. It cannot take an opacity, and it cannot fade in the way the rest of the skin's popups are meant to. Users want to set `AlphaBlend`, `AlphaBlendValue` and `AlphaBlendAnimation` on the combo box. The list should then open at that opacity, or fade up to it in small steps, wherever layered windows reach the screen. Where they don't, it should stay plain and opaque. Opening the list must never block while a fade runs, and closing it mid-fade must stop the fade cleanly.

Today `TskPopupOfficeListBox::Show` sets up the handle, places the tool window with `SWP_SHOWWINDOW | SWP_NOACTIVATE` and marks it visible. Its comment says outright that it is never layered and that Show returns at once. The combo box has no alpha properties, so there is nothing for the popup to read. The need is to carry three settings on the combo box (`AlphaBlend`, `AlphaBlendValue` and `AlphaBlendAnimation`) and have the popup apply them from its owner whenever it is shown.

I will keep Show non-blocking. A fade loop that sleeps between steps would stall the caller and would not work under the test clock. Instead I plan a window timer (id 1, `USER_TIMER_MINIMUM`) that the popup's `WndProc` turns into a fade step on `WM_TIMER`. Each step adds a fifteenth of the target, at least 1 so small targets still finish, and clamps at the target. Once it arrives, the step kills the timer. The layered style is switched on or off only when `AlphaBlend` changes, tracked in `FOldAlphaBlend`. With animation the alpha starts at 0; without it, it is set straight to the value. If `LayeredWindowsAvailable()` is false, or the owner is not an office combo box, nothing is layered and the tracked alpha stays 255. Hide must kill the timer so a list closed mid-fade does not keep ticking.

The test should go through an injected backend and the fake clock, with `AlphaBlendValue` of 150 and three cases. With a fade, the alpha should read 0, 10, 20 after the opening and after each 10 ms step. With no animation, 150 should hold throughout. With no layered support, the window should never carry `WS_EX_LAYERED`. After enough further steps, the alpha should settle at 150, or 255 when unlayered. Closing at the end should exercise the timer cleanup.